When a print request's printer look-up cannot be carried out at all, for example because the listing tool fails to start, the caller is told "printer-not-found". That is misleading, since nothing was learned about the printer. The caller should instead get "print-failed", and nothing should be posted.

Right now the print-page handler treats a look-up that throws the same way as a look-up that returns no printer. Both come back as "printer-not-found". The test stubs the look-up to throw "lpstat gone" and asserts that error body with nothing posted. The cause is that a thrown failure and an empty answer collapse into one outcome. A failure to list means the system was never really asked, so it says nothing about whether "Office" exists. The run-job side already separates these: a failed search answers "print-failed", and only a genuine not-found answers "printer-not-found".

I'll keep the handler consistent with that split rather than adding a new error word. The answer must still be not ok with nothing posted, and only the error string changes. The test gets renamed so it states the distinction, and a comment explains why. The successful and not-found outcomes covered by the earlier look-up test should keep their current answers.